The title-to-main-menu benchmark averages every round trip into one "first menu gap" number. That hides the difference between the cold first trip and the warm later ones. It also averages the worst main-menu gap, which blunts a single bad spike, and it never looks at whether the title itself stutters while the main menu's pictures are prefetched in the background. The file also still carries ad-hoc debugging: environment switches, stderr prints and CPU timing. I want the benchmark to report the first trip apart from later trips, show true worst-case hitches for both the title and the main menu, and be free of debugging leftovers.

Today each iteration of BM_TitleToMainMenu prefetches the main menu's pictures, shows 30 title frames, runs the title's end and the main-menu loads, then times 60 main-menu frames. Per trip it records the time from the last title present to the first menu frame, and the worst gap between consecutive presents from the last title present through the menu frames. These are summed into gapSum and worstSum, then divided by state.iterations() into first_menu_gap_ms and worst_gap_ms. TitleFrameLoop returns nothing, so the title frames are not measured at all.

The averaging is the core problem. The first trip is the one a player actually sees after startup. Pack data, prefetch results and other state are probably cold there and warm on later trips. With four iterations, one slow first trip gets diluted by three faster ones, and the number describes neither case. Averaging the worst gap has the same flaw: a hitch is a maximum, and its average across trips understates it. Meanwhile the prefetch started by MenuLookPrefetch, ButtonGuidePrefetch and PrefetchPackImage runs while the title is on screen. If it stalls title presents, nothing reports it.

So I will keep the first trip's gap on its own and average only the trips after it, using a trip counter. I will take the maximum rather than the mean for the worst gaps across all iterations. TitleFrameLoop will return the longest gap between its own presents. It skips the first frame's interval because that starts at the loop's entry, not at a present. The benchmark keeps the largest of these across trips. The menu's worst gap still starts from lastTitle, so it includes the frozen-screen gap, as it does now. later_trip_gap_ms needs a guard for the case of only one trip. Iterations(4) makes that unlikely, but dividing by trip − 1 when trip is 1 would give a division by zero, so it reports 0 then.

The debugging leftovers go at the same time. The NOASYNC switch lets the async path be turned off, which makes the numbers depend on the environment. The benchmark should measure the shipping path, so SetAsyncLoading(1) becomes unconditional. The MVKR_BENCH_VERBOSE output, the draw-log walk over KitDrawLogLastFrame, CpuMs with its thread CPU clock, and the loaded/cpuLoaded timestamps all serve only that output. Removing them lets me drop the set, draw_log.h, cstdio, cstdlib and time.h includes. I considered keeping the verbose path behind the flag, but it reaches into draw-log internals and prints data the counters don't carry. It was a diagnostic, not part of the measurement.

The header comment and the prefetch comment need rewording to match. The prefetch starts as a title visit begins, not "as the opening starts". The header should describe the new counters. The old counter names first_menu_gap_ms and worst_gap_ms go away in favour of first_trip_gap_ms, later_trip_gap_ms, worst_menu_gap_ms and worst_title_gap_ms. Any script, dashboard or doc that reads the old names needs a look and an update.

To check it, I will run the benchmark under Xvfb and confirm that all four counters appear. later_trip_gap_ms should average three trips given four iterations. worst_menu_gap_ms should be at least first_trip_gap_ms, since the first menu gap is part of that maximum. worst_title_gap_ms should stay near a frame interval unless the prefetch really stalls the title. The output should print nothing extra to stderr, whatever the environment.